The code in several files is wrapped inconsistently. In the root-of-number code, the throw for a negative square root breaks its message string at an awkward point and misaligns the continuation. The wanted outcome is formatting that matches the project's line-width style, so the sources read cleanly and tool reformatting stops producing noise. Behaviour must stay identical.

In root_of_number, a negative radicand with KernelKind::SQUARE_ROOT throws UndefinedValue with UndefinedCause::NEGATIVE_SQUARE_ROOT. The message is built from "the square root of the negative number ", fraction_text(radicand) and " is not a real number". Right now the call is wrapped in a way that splits the concatenation partway through and leaves the continuation hanging under the string. The same formatting pass also joins the certified_value signature onto one line, in both its declaration and its definition. So this is a style fix, probably from running the project's formatter with a wider column limit, not a logic change.

I will put the cause and the full message onto their own indented lines inside the UndefinedValue call. This keeps the string joined on one line rather than splitting it again. The exception type, the cause and the wording stay exactly as they are. The risk is breaking the string by accident, for example dropping one of the spaces on either side of the fraction text. Any existing test that checks this message text should still pass unchanged, and no new test is needed.